When several ports transfer at once on a terminal, per-port result lines and JSON records written to standard output collide with the live progress rows on standard error, and the output comes out garbled. Printed lines should sit cleanly above the rows. A separate problem: a mismatch's recorded detail currently leaves out the mismatch title, so the record should carry it.

In Fixture::finished, when the board is not used for the lines, each result line is written with std::fprintf to stdout and then flushed. CommandRunner::record does the same for the compact JSON record when json output is on. The progress board redraws its rows on its own stream, and nothing clears them before stdout writes. Wherever both streams reach one terminal, the lines land in the middle of the rows. The fix is to route these writes through the board: a new print method clears the rows, writes the bytes plus a newline to stdout, flushes, redraws, and flushes the board's stream. I give it a QByteArray so the JSON bytes pass through unchanged and the text lines go as toLocal8Bit. I also make progress return early when nothing changed, which avoids needless redraws.

In the same function, a mismatch currently records only report->detail, while the panel shows the echoed text. I set attempt.detail on each branch instead. A mismatch records mismatchTitle, a newline, then the detail. A test should check that detail, and that printed lines never end up split by the rows.